The main toolbar and the playback toolbar each carry their own copy of the same pop-up and page-button code: placing the layout and ratio pop-ups, the anchor point they are placed from, the ratio button's text, enabling and disabling the page buttons, and the two page-lock timers. The copies can drift apart and must be fixed twice. Both bars also fail to paint the background their forms define. On the playback bar, the speed pop-up leaks when the bar has no parent, and its raw pointer dangles if the parent deletes it first. The bars should share one implementation, paint their background and clean up the speed pop-up correctly.

Right now CplaybackToolBar and CMainToolBar each hold private ToggleLayoutPopup, ShowRatioPopup and PopupAnchor methods. The bodies are the same: the anchor is mapToGlobal of the parent's position, the layout pop-up goes 5 pixels in from the bar's right edge and 5 pixels above the anchor, and the ratio pop-up is centred over tBtn_Ratio. Both bars also build two single-shot QTimers by hand (kPageLockMs and kPageUnlockDelayMs) that call EnablePageButtons. Both flip tBtn_NextPage and tBtn_PrevPage in pairs, and both keep the same four-entry ratio text table, where an index outside 1 to 4 gives an empty string. I plan to move all of this into one shared toolbar helper header. Each bar then passes in its own popup, itself and, for the ratio pop-up, its button. CMainToolBar's TogglePtzPanel keeps its own placement but gets its anchor from the shared function.

Subclassing a common base bar is the other route the duplication points to. I don't want it here. The two bars have different ui classes and different member sets, and the shared part is just a few stateless placement and enabling routines. Free functions that take the widgets as parameters cover that without tying the two class hierarchies together. For the timers, the helper returns a QTimer parented to the bar, so the bar still owns it. PageLockTimer() and PageUnlockTimer() keep returning raw pointers that tests can fire.

The background problem comes from Qt itself. A plain QWidget subclass only paints a stylesheet background rule when it has Qt::WA_StyledBackground set. The forms define such a rule, so I'll set the attribute right after setupUi in both constructors and leave a short comment saying why.

The speed pop-up needs more care. m_speed is a raw pointer to a widget that is meant to be a child of the bar's parent. If the parent destroys it first, the pointer dangles. If there is no parent, nothing ever frees it. I'll make m_speed a QPointer so it nulls itself when the object is destroyed. The destructor then deletes it only when it still exists and has no parent. SpeedPopup() moves out of line because it now converts from QPointer. ShowSpeedPopup places the pop-up from mapToGlobal of the button. The old comment there claimed the geometry was in the parent's coordinates, which doesn't match that code, so I'll remove it and let the member's comment in the header describe ownership instead. I'm also registering time_t as a metatype in the constructor. Some signal on this bar probably carries a time_t over a queued connection. I should check that this is the only place that needs the registration.

For edge cases, toggling the layout pop-up while it is visible must only hide it and not move it. A bar with no parent widget falls back to mapToGlobal(QPoint()) as its anchor. Ratio values of 0, 5 or negative numbers must still clear the text. When both page timers are active, the buttons stay enabled once either one fires, the same as before.

Tests should check that the two bars behave the same as before. DisablePageButtons should disable both page buttons and start the lock timer, and firing it should re-enable them. I'll add a helper that stops a running timer and emits its timeout, and that fails if the timer wasn't running. The ratio text should be checked for every index, including out-of-range ones. The layout and ratio pop-ups should land at the old coordinates. A bar shown inside a dark host window should render its form background. Destroying a parentless playback bar should free the speed pop-up without a double delete, and destroying the parent first should leave SpeedPopup() null. PickWatch should reset the pick manager first so that events left over from earlier tests don't leak into the next one.